The simulated service's inventory file can describe only disks, boot adapters and the remote-boot mode. It cannot say that the machine is a node of a two-node cluster, and it cannot say what the machine reports about itself. As a result, the cluster requests and the system-information request have nothing configurable to answer from. The inventory should be able to carry an optional cluster description and an optional system description. Malformed entries should be rejected with clear messages, the same way disks are, so that tests and users can stage cluster and system scenarios from the file.

Today LoadInventory parses the JSON root and rejects any key other than "disks", "adapters" and "remote_boot_mode". It reads each disk through ReadDisk, checking for duplicate numbers and names, then reads the adapters. The Inventory struct is gaining an optional Cluster and a SystemInfo. The cluster family of requests and the system-information request need data behind them, so the loader has to fill these from the file. That means I widen the allowed root keys to include "cluster" and "system" and read each one only when it is present. With no "cluster" key the optional stays empty, which means the machine is no cluster node. With no "system" key the SystemInfo defaults in the header apply.

For the cluster I follow the shape of the existing readers: CheckKeys against a fixed key set, then Text, Unsigned and Flag with the location string threaded through, so every message says where the fault is. "nodes" must be an array of exactly two strings. Neither may be empty, and the two must differ under SameName, because everything else refers to nodes by name. "local_node" and each group's "owner" are given as names, not indices, because names read more naturally in a hand-written inventory. A small NodeIndex helper resolves a name to 0 or 1 and fails with a message saying the key names no node of the cluster. Passing the Cluster into ReadClusterGroup lets owners resolve against the nodes that were just read.

"role" is text rather than a boolean. An empty or missing value, or "primary", means primary; "secondary" means the other role; anything else fails. "partner_running" is read with Flag only when present, so the default of true in the struct holds otherwise. "groups" is optional, but if present it must be an array. Group names must be non-empty and unique, and I enforce uniqueness through a new Cluster::FindGroup that uses SameName, the same way inventory.FindDisk guards disk names. FindGroup sits outside the anonymous namespace because it is a member declared in the header. Each group must carry at least one disk. A disk needs a non-empty name and an id within kMaxU32, and its text1 and text2 may be empty.

For the system block every key is optional. The four texts are copied only when present. The five numbers go through Unsigned with the struct's current value as the default and kMaxU32 as the bound, so a partial block overrides only what it names. I do not check the system computer name against the cluster's local node. The two describe different things, and a mismatch is a scenario someone may want to stage.

One detail needs a check: NodeIndex ends in Fail with no return. That compiles cleanly only if Fail is declared noreturn, which it probably is, given how ReadDisk already uses it. I should confirm that before relying on it.

Tests should pin down the following. A file without "cluster" leaves the optional empty. Node names differing only in the way SameName ignores are rejected as the same. An unknown owner or local_node fails with the node message. An unknown role fails. Duplicate group names, an empty disks array and an empty disk name each fail. partner_running defaults to true. A system block naming only some fields keeps the defaults for the others. Unknown keys at each level are still refused, and the root now accepts the two new keys.